When the English word does not fit its strip, the label keeps shrinking until the font is down to 6 points. On screen that is far too small for a child to read. The shrinking should stop at a font no smaller than 12 pixels, even if the word then still does not fit.

Right now FitEnglish takes 2 points off the size at a time while the label is wider than 0.8 of m_line1 or taller than 0.9 of the height, and it stops once s is no longer above 6. A fixed point floor is the wrong unit for this. What the child sees is pixels, so I convert 12 pixels to points using logicalDpiY(), with a guard against a zero DPI. Stepping by 2 can jump past that floor. So the loop only takes a step if s - 2 stays at or above the floor. If the label is still too large after that, and s is still above the floor, I set it to exactly the floor as a last step. That way the label lands on the floor instead of stopping somewhere just above it, which also keeps the even-step sizes for words that do fit.

The tests have to change with this. The "far too long" case should check that the font comes out at 12 pixels through QFontInfo, not compare the size to 6. In sameWordIsNotFittedAgain the 6-point escape goes away, and the check becomes that the font never drops under 12 pixels. Rounding in the point-to-pixel conversion probably still needs a look, so that QFontInfo really reports 12.